The rules for cutting date, time and the process start out of a syslog line are written out twice: once in cutSyslogLine and again in the sort code's fieldOfLine. They only stay in agreement because tests check it. They should be kept in one place, so a sort by a single field can never disagree with the full cut.

Right now cutSyslogLine takes the date as the first 6 characters when the line is at least 6 long. It takes the time as 8 characters from offset 7 when the line is at least 15 long. It finds the process by searching for a blank from offset 16 on, and it rejects a blank that is missing or sits before offset 19. fieldOfLine copies these same bounds by hand, because running the whole cut for each compared line costs too much during a sort. I want to move each rule into a small inline helper in the header: syslogDate, syslogTime, syslogProcessStart and syslogProcess. Both callers then use these helpers, so the sort still skips the full cut and the two can no longer drift apart.

syslogProcessStart returns the position just after the blank, or npos. That means cutSyslogLine now takes its substring at p, not at p + 1. The npos check also absorbs the old p < 19 test. The host cut stays as it is. A test should compare each single-field helper against cutSyslogLine on short lines, including lines just under the 6, 15, 17 and 19 character thresholds.